The call to write_track_per_value in write_raw_outputs breaks its arguments in an awkward place: the whole call drops to the line after "const int status =". Reflow it to match the project's usual continuation style, with no change in behaviour, so the loop reads cleanly.

In write_raw_outputs, each track is seeked to its first frame, an output scale is computed, and write_track_per_value is called with the track, its path, the raw path from raw_path_for, the scale, shortest_sample and a clip counter. The return status is checked, any clipping is reported, and the track is released. The only issue is layout. The assignment is split right after the equals sign, so the whole call sits alone on a continuation line. That line is long and does not match how other wrapped calls are aligned.

I'll put the call back on the same line as the declaration. Then I'll break after output_scale and align shortest_sample and clip_count under the opening parenthesis. That is probably what the project's formatter produces for this width. The arguments, their order and the status handling all stay exactly the same, so nothing else needs to change. No new test is needed, since this is whitespace only. The existing build and output tests just need to keep passing.